When a burn fails partway through, the window should return exactly to how it was before the burn. Today it is put back by re-typing each box, re-selecting the orbit option and resetting the flow label. That fires the normal change handlers, which recompute, redraw, can fail again without anyone seeing it, and depend on a fragile order of boxes. The window should be restored silently, with no handler running and nothing written. Separately, the hyperbola error message says Phi must lie between 0° and 90°. The real rule is that cos Phi must be strictly between 0 and 1, so the message should say that.

Right now `garde_tir` records which of the four conic options is selected, the text of seven boxes and the flow label, plus the shared `traj`, `isp`, `masse`, `poussee` and `module_poussee`. If the burn is not validated, the destructor calls `restaurer()`. That function puts the window back through its ordinary assignments: `selectionner`, `changer_texte` and `legende_Label_debit`. It only touches what differs, and it wraps each step in a catch-all so a failing handler does not stop the others.

The ordering is the weak point. The boxes are restored in the order Text4, Text1, Text2, Text3, Text5, Text7, Text6. This works only because each later box undoes what an earlier handler wrote: Text4 at 0 clears Text3, and Text1 equal to Text2 clears Text5. That is an implicit contract with every handler's side effects, and it breaks as soon as those handlers change. The tests are now moving the altitude and inclination rules so they wait for the edit to be committed (`valider`). Replaying assignments also reruns computations and redraws during error handling. Any second failure is swallowed. The restored state is only "whatever the handlers leave behind", not a snapshot.

So I want the guard to take a real snapshot of the window when it is built and restore it directly, with no handler firing. The window itself is the right owner of that: `Form1->memoriser()` captures it into `fenetre_`, and `Form1->restituer(*fenetre_)` puts it back. The constructor becomes a plain member initialiser list. The destructor returns early when `validee_` is set. Otherwise it restores the window and then the shared values as before. The option list, the ordered box table and `restaurer()` all go away, along with `<array>` and `<optional>`. One thing still needs a look: since this runs in a destructor, `restituer` must not throw. The display also has to end up consistent without a redraw triggered by handlers, so I need to check how `restituer` deals with the picture.

The test for a failure during the burn's writes changes to match. It records the journal size at the first failure and checks that no further write happens, so the journal length stays the same. It still checks that the window and shared values are unchanged (`INCHANGE`). The ordering check and the nested-redraw comparison both go, because neither applies any more. That covers both the fail-once and fail-always variants, since restoring never calls a handler.

On the hyperbola, `verifier_conique` tests that cos(Phi) lies strictly between 0 and 1. An angle such as 300° passes even though it is outside 0°–90°. The message should state the actual condition: a cosine strictly between 0 and 1, which means 0° and 90° excluded, up to a full turn. The check itself stays the same.